When the options dialog shown before exporting all relations changes the "substitute default values for null fields" choices, the export still moves rows with the old choices. The rows should follow what the user just picked. Generator and table names should be written with the quoting the caller asks for.

In ExportAllRelations, the dialog's answers go only into context.options: substituteDefaultValuesForNullFields, and substOnlyNotNullDefaults, which is set only when both options are on. The DataExporter keeps its own ExportSettings, which were probably filled before the dialog ran, so the rows move with stale substitution flags. I'll give the exporter a setter for the two flags and call it right after context.options is updated, inside the same branch. Then both places agree, including the case where only-not-null is off because substitution is off. Rebuilding the whole exporter would be heavier than this.

UpdateDestinationGenerators copies session.NameRules() and then overwrites rules.quote. NameRulesForOdsMajor and NameRulesFor take quote as input, so the rest of the rules was probably derived for the global quoting setting and not the one passed in. I'll add a NameRules(bool quote) overload and keep the no-argument form forwarding the context option. The same copy-and-patch pattern in the column-count check and in the per-relation exporter should move to the overload as well. Tests should check that turning substitution on in the dialog makes null fields get defaults. They should also check that generator names are written quoted or bare exactly as quoteNames says, with the destination's length limit.